The receive path in the socket back end calls Linux's batched receive directly, filling in its message headers by hand. That ties this file to Linux socket headers and repeats the work the shared platform UDP layer already does for reading two datagrams at once. This path should use the platform layer so it no longer depends on the OS directly. Its behaviour must not change: it still reads up to two waiting datagrams, holds the second for the next read, notices an empty queue, and treats an oversize datagram the way a plain read does.

Today the two-datagram read builds two endpoints, two iovecs and two mmsghdr entries itself. The first iovec points at the caller's buffer and the second at held_bytes_, capped to the buffer's size. It calls ::recvmmsg with MSG_DONTWAIT on socket_.native_handle(). EAGAIN or EWOULDBLOCK sets seen_empty_ and returns nullopt. Any other errno becomes an IoError through io_error and a boost error_code. On success it resizes each endpoint to msg_namelen, builds a Datagram from msg_len, holds the second one if n > 1, sets seen_empty_ when n < 2, and zero-fills the rest of the buffer past the first datagram's size.

The platform layer already has a receive that takes two spans, slots and a count, and it returns a std::error_code. I want to call it with the same two spans, check the code for EAGAIN or EWOULDBLOCK exactly as now, and convert other failures with IoError::from_error_code. That lets the file drop sys/socket.h and the hand-built headers. The catch is the helper's per-slot rule. On MSG_TRUNC it sets EMSGSIZE and leaves got empty. Here a cut datagram has to come back at the length it was read, so the caller's size check probably judges it too large, as after a plain read. Treating the slot error as a read failure would be wrong. It would turn one oversize datagram into an I/O error and could throw away a good second datagram along with it.

So the helper changes as well. It should decode the source first and, when the address converts, fill length and source before it records EMSGSIZE. Only when the source fails to convert does it fall back to EAFNOSUPPORT. Its header comment should say that got is still filled on truncation. The back end then reads only slot.got and ignores slot.error. For an unknown address family, from_sockaddr fails and got stays default: an empty source and a length of zero. The empty address is never relayed, and the comment at the call site should say so. Other callers of the helper may have relied on got being empty whenever error is set, so I still need to check them.

Tests should cover these cases:
- An empty queue returns nullopt and sets seen_empty_.
- A single waiting datagram returns with seen_empty_ set.
- Two waiting datagrams hold the second and leave seen_empty_ clear, and the next read hands back the held one.
- A datagram longer than the buffer comes back cut to the buffer's size with its real source, and the caller rejects it as too large. This should also hold when it lands in the second slot.
- The buffer past the returned size is zero-filled.